The text fields on the scan-profile settings window limit typing by UTF-16 units, but the profile stores each text in a fixed byte array of UTF-8. A name of non-ASCII characters that fits the field on screen can be stored shorter than typed, for example with its last character gone, and the user is never told. Each field should hold only what its array can hold, counted in bytes, as the mail settings page does. An edit beyond that should be refused with an alert that names the field and its limit, not cut. Text the user leaves untouched should be stored exactly as it was read.

Today controlTextDidChange trims each field with cutTo, which keeps the first N UTF-16 units and never ends on half a surrogate pair. The limits are kNameLimit, kFolderAddressLimit, kHostLimit, kAccountLimit and kRemoteFolderLimit, chosen by field and by kind. Then it strips "&", ">" and "<" where the field calls for it. applyNetworkData writes each text with platform::textToField into a char array. The mismatch is units against bytes. Thirty-one "é" are 31 units but 62 bytes, so the name field accepts them, and the store probably drops whole characters to fit the array. The user sees one text and the profile keeps another. I want one rule on both sides: at most sizeof(array) − 1 bytes of UTF-8. An edit past that is refused with an alert and the field goes back to its last accepted text.

The mail settings page is moving to a shared per-field helper, m_texts. It is registered with the field, the byte size of the array it edits and the label key for the alert. It fills fields with show, stores with store, checks typing with acceptTyping and checks on OK with refuseTooLong. It also keeps an untouched text byte for byte. I use the same helper here rather than swapping cutTo's unit limits for byte limits in this file. A byte limit inside the filter would still cut silently, and only the helper refuses with an alert and keeps unchanged bytes as they were read. In the constructor I register the name, address, account, password, confirmation and store directory. The sizes come from the profile's arrays through sizeof, so no limit constant is repeated.

The address is the awkward one. The share-folder address lives in szShareFolderUTF16, while FTP and SFTP use szHost, and the two differ in size. So each case of setupNetworkUI registers the address again with the array of the kind it shows. The default case covers a kind with no item, whose address is stored nowhere, and it takes the smaller one, szHost. The account, password and folder arrays are the same size in every kind, so registering them once is enough.

In controlTextDidChange the cuts go away and only the content filters stay. The name, account and store directory are stripped, and a folder address is stripped. For FTP and SFTP the address check still puts back m_lastHost when validateHostAddr refuses the text. After the filter, every field except the port goes through acceptTyping. Only then does m_lastHost take the server address, so a host refused for length is never remembered as the last accepted one. The port keeps its leading-digits filter, since it is a number and not an array.

OK also has to catch text that arrives too long, so OKBtnPressed calls a new checkTextLengths before the password check. It passes refuseTooLong only the enabled fields. A disabled password or folder is not stored, so its shown text should not block OK. The name, address and account are never disabled, so they are always checked.

The old tests of unit cuts and of the name stored cut at a boundary no longer hold, and they go. The strip cases stay. New tests need to type non-ASCII one key at a time, the way a keyboard layout delivers it, not just set the text. They should pin down that an edit beyond the byte limit is refused with the alert and the field reverts. The address limit should follow the kind shown. Untouched text should come back byte for byte, and disabled fields should be ignored on OK.